Playlist entries whose file names contain bytes that are not characters in the current code page (such as some GBK names) come back altered whenever the program reads them from the list box. Playing, auto-advancing, matching the command-line file or the last-played file, and saving the playlist can then use the wrong path or write a damaged entry to the playlist file. Every entry should keep its exact bytes from load through save, with the list box used only to display the text.

Right now the ListBox is both the view and the store. Item reads a row with LB_GETTEXTLEN and LB_GETTEXT and turns the wide text back into bytes with FromWide. Items gathers every row that way, and FindExact sends LB_FINDSTRINGEXACT with ToWide(text), which matches whole strings and ignores case. The form depends on all three: FormCreate uses them to find the command-line argument or lastFileName, N12Click and AdvanceToNextLocalFile use them to test whether files exist, and SavePlaylistFile uses them to build pendingList. The conversion to wide text and back is lossy for bytes that are no character in the code page, so any path read back from the box can differ from the one that went in.

I could keep a written-copy check like the one Edit::Text does, but a list holds many rows that are inserted and reordered, so that bookkeeping gets fragile. It is cleaner for the owner to keep the byte strings and drive selection and drawing from them, and to remove Item, Items and FindExact altogether. With them gone, any remaining caller fails to compile instead of quietly reading corrupted text. The header comment should say that the strings in the box are display text only.

The callers in the form have to move to the owner's list. So do the sort-and-dedupe helpers used when saving, CompareUserLocaleNoCase and SortAndDedupe, which probably now belong to the owner's save ordering. FindExact ignored case, so I need to decide whether the owner's find keeps that. Tests should check that a name with non-code-page bytes round-trips byte for byte through load, selection, existence check and save, and that the command-line lookup behaves as it did before.